The keypad test file does not follow the project's formatting style. Test bodies open their brace on the line after the TEST macro instead of on the same line. One EXPECT_EQ line runs past the column limit. The comment column in the case table is off by one space. A malformed-UTF-8 literal is built from adjacent string pieces crammed onto one line. Please bring the file in line with the formatter's output, with no change to behaviour, so that future edits produce clean, formatter-neutral diffs and style checks stop flagging it.

The test file currently mixes styles. Each TEST(Keypad, ...) puts its opening brace alone on the next line, Allman-style, but the loops and the struct inside already use attached braces. The kCases table aligns its trailing comments one column to the right of where the formatter wants them. That is probably because the İstanbul entry's comment sits one space off from the others, and everything was padded to match it. In MapsLettersAndDropsEverythingElse, the first EXPECT_EQ with its streamed input.toStdString() sits on one long line. The UTF-8 branch below it already breaks the streamed message onto a continuation line.

The need is purely mechanical: apply the project's clang-format configuration and accept its output. I'll attach the opening braces to the TEST lines. I'll realign the comment column to a single space past the longest entry and wrap the long EXPECT_EQ so its << message moves to an indented continuation line. I could hand-tune the layout to look nicer instead. But then the next automatic format run would churn it again, and the point is to make the formatter a no-op on this file.

The one spot that needs care is Utf8PathDropsMalformedBytes. The literal is split into "\xC4\xE2\x84", "a\xAA\xFF" and "b" because a hex escape would otherwise swallow the following a or b as extra hex digits. Adjacent-literal concatenation is what keeps the bytes exact. The formatter puts each piece on its own line and pushes the expected "22" onto a separate line. That is fine, as long as I keep the literals as separate tokens and never merge them into one string. Merging would change the byte sequence and silently change what the test checks.

No production code or other test needs to change. Nothing in the case table's inputs or expected digit strings changes, only whitespace. The same holds for the loop over code points, which skips the surrogate range 0xD800–0xDFFF, and for the FilterChars cases. Verification is simply that the suite still builds and all Keypad tests pass as before, and that running the formatter again on the file leaves it untouched.